When the desktop console cannot start the switch, it explains why and closes, but the process still exits as if everything went fine. Scripts and service managers that launch the console need a non-zero exit status in that case, so they can tell a failed start from a normal run.

Today TDesktopConsole::Run returns void. It installs the server checks, calls RunConsole, and waits out FinalizeVerificationThreads with kFinalizeChecksMs, so the caller never learns whether the console actually started. RunConsole builds a TfrmVantrellProgram, makes it the main form, runs the loop and then calls Shutdown. If the form could not start the switch, it reports that and closes itself, and that outcome is lost. I will make Run return an int: 0 when the console started and 1 otherwise. RunConsole will return a bool read from console->CreateFailed. I have to read that flag right after construction, not after the loop, because a console that closes may already be freed by then. The service side's Run is turning into a bool in the same way, so probably the entry point maps both onto the exit code.

The signature change has to reach TDesktopApplication's virtual Run and every other override. The caller in main should then return the value it gets back; that still needs a look. If the constructor throws, the existing rethrow path stays as it is. The finalize wait still happens whether or not the console started. A test should check that a failed create exits with 1, and that a normal run and close exits with 0.